A bitmap with an OS/2-style header (shorter than 40 bytes) is taken by our own bitmap reader as a plain uncompressed bitmap. Its fields are read from the wrong places, so it converts wrongly. Such files should go to the general decoder, which reads them correctly. Windows bitmaps with longer, later-version headers must still be read as they are today.

ReadsAsBitmap checks for "BM", complete headers, compression 0, a bit count of 1 or 24 and a positive height. It never looks at the info header's size. ParseBitmapHeader probably assumes the 40-byte Windows layout. An OS/2 header is 12 bytes and stores width, height and bit count at other offsets and sizes. With such a header, the Compression and BitCount values come from bytes that mean something else, and the file can still pass the check. The fix is to also require HeaderSize of at least 40. That keeps later Windows versions such as the 124-byte header, whose first 40 bytes match, and sends shorter headers to Qt, which handles them. I'm not adding OS/2 parsing to our reader, because Qt already covers it.

The declaration's comment should now say the headers must be of the Windows kind. The test needs two cases, built by writing the header size at offset 14 of the colour fixture. A size of 12 must be rejected and a size of 124 must be accepted. While I'm here, I'll also collapse the Unknown case of the switch onto one line.